When a link test fails on the number of frames written, or on expecting no frames at all, the failure output shows only the counts or the word "false". It does not show which frames were actually sent. Diagnosing an extra or missing frame then means adding temporary printing and rerunning. Every assertion about the count or emptiness of the written frames should print the frames themselves in readable form when it fails. This applies across the system-lock, key-shift, sender, refresh, edit-road and chosen-box tests, so a failure explains itself on the first run.

In the system-lock tests, the frame-count checks are `ASSERT_EQ(log->writes.size(), 1u)` in ReadsTheLockBlock, LockByteKeepsBitSix and NewPasswordFrame, plus `EXPECT_TRUE(log->writes.empty())` when there is no link. When one of these fails, gtest reports two sizes or a boolean and nothing else. The byte comparisons that come after an ASSERT never run if the count is wrong, so the most useful information is the one thing the output lacks: the frames that went out. The same pattern shows up in the key-shift, sender, refresh-from-image, edit-road and chosen-box tests.

A small shared test helper fits best here. It takes a collection of written frames and formats them one per line, and each count or emptiness assertion streams it in with `<<`. I put it in test support next to link_fixture and sender_rig, so every suite includes it the same way. I could make the assertions compare whole vectors of frames instead. That would print everything, but it changes what the tests claim and forces each one to spell out every frame. Streaming a description keeps every check exactly as strict as it is now and only adds text on failure. A custom gtest matcher would also work, but it is heavier, and it fits poorly with ASSERT_EQ on sizes and EXPECT_GT.

The helper has to accept both `log->writes` and `rig.writes()`, and also whatever `SentFrames(*log)` returns. So it should be written against the shared frame type, probably a vector of byte vectors. In RandomImagesRunToTheEnd the log already holds many earlier frames, so dumping all of them would bury the new ones. The helper therefore needs an optional starting index, so that call can list only the frames written after `framesBefore`. For an empty list it should print something clear, so that a `.empty()` failure still reads sensibly. The bytes are best shown in hex, since the expected frames are written with hex values like 0xF0 and 0xF7.

The test assertions keep their current meaning, and only their failure messages change. Each affected file gains the include. The helper itself deserves a small check of its own. It should render a known two-frame list as expected, render an empty list in a readable way, and respect the starting offset.